Comparing tickets with the arrival runs in one go with no progress shown and no way to stop it. For large ticket sets the window freezes. Users want to see progress and be able to cancel. Cancelling, or running out of memory, should leave the previous comparison results untouched.

Today AOLButton1Click zeroes state_.winCounts and clears the summary before anything runs. It then writes the parsed payouts and arrival straight into state_ and resizes categories_ in prepareResultGrid, which also empties the grid. Then compareTickets classifies every ticket in a single call. So a failure midway leaves the state half-updated. On bad_alloc, categories_ is wiped and the grid is already empty. There is also no point at which the user could cancel.

I want to do all the work on local copies and commit only when classification finishes. prepareResultGrid becomes a const function that returns a fresh vector. compareTickets takes the local arrival, categories and counts and returns false when stopped. It runs the classifier in slices through platform_.runLongWork with a WorkProgress, so "Annuler" is checked between slices. That needs the classification header here.

After success I clear the grid's content before moving the new vector into categories_, so the grid never points at a moved-from buffer. The new hideEvent override probably cancels or resets something when the window closes. I still need to check that in the implementation.

Tests should check three things. A cancel keeps the earlier payouts, arrival, win counts, grid and summary. A bad_alloc does the same. A normal run gives the same counts as before.